Two exercise walkthroughs, the spreadsheet-and-chart one and the "ça dépend !" one, are written but left unregistered, so they cannot be played. Some exercises give their verdict on their own timer after the last act, and a play stops too early. Both should be registered and play through to the exercise's verdict.

Today each of these files keeps steps() marked [[maybe_unused]] and leaves the Registrar commented out. The notes give the reasons: in one, the last answer comes with the justification's pause, so the verdict arrives after the last step. In the other, the last formula character hands the sheet over to the chart, and the key release goes to a window that is already gone. In WalkthroughPlayer::beginStep, as soon as m_step reaches m_steps.size() it calls finish(true), so nothing waits for a delayed verdict. I still need to confirm that the key-release problem is handled somewhere, probably in event delivery, before I register that walkthrough.

I could add a trailing wait step to each walkthrough, but that would repeat a guessed delay in every exercise. Instead I take ExerciseSession::current() at start() and hold it in a QPointer, so a destroyed session reads as null. At the end, while the session exists and is not isEnding(), I step back, add PollInterval to m_waited, and re-arm the timer. After VerdictPatience the run finishes anyway. m_waited is reset in start(). Tests should pin three cases: a play lasts until the exercise ends, a play with no session finishes at once, and one that never ends stops after the patience runs out.